The damaged-file tests only damage the middle and the end of a file. The start, meaning the script tag, its size field and the first frames, goes untested. The same holds for a header data offset that points into the first tag, and for a script tag whose type byte has a high bit set. Damage at the start should be found and skipped like damage anywhere else: every other tag kept, status 5. A retyped tag should be counted as another type without a damage report. The tail rule is also wrong. Only zero padding after the last tag is harmless, and a short non-zero tail is a cut-off header.

The `Expect` helper walks the damaged file tag by tag and records what lies between the kept tags as damage stretches. For the bytes after the last kept tag, it counts them as damage only when there are at least 11, the size of a tag header. That threshold was never the right model. A 5-byte tail of garbage is a header cut short and should be reported. A long run of zeros after the last tag is padding that should not be. So the expectation becomes: the tail is a stretch exactly when any byte in it is non-zero. The new start-of-file cases can leave zeros or short fragments behind, so the helper has to agree with the extractor on this first.

`ExpectKeptTagsOnly` always iterates `DamageKinds()`. Rather than copying its comparison logic into a second fixture method, I give it a list of cases as a parameter, defaulting to `DamageKinds()`. The two existing tests keep calling it unchanged, and the new tests pass a `StartDamageKinds()` list. The start cases cover a flipped bit in the script tag's previous-size field and one in its body size. They also cover a rewritten size field, a byte deleted and bytes inserted 40 bytes into the script tag, zeros over the first kilobyte, zeros over the end of the script tag and the headers after it, and random bytes over the first frames. Each one has to leave stretches for `ASSERT_FALSE(expected.stretches.empty())` to hold.

The H.264 file needs care. Zeros over the first kilobyte, or random bytes over the first frames, would swallow the AVC and AAC sequence headers, and a file without them is refused whether damaged or not. That says nothing about damage handling. So for h264.flv I keep only the first five kinds, which all stay inside the script tag. Resizing the vector to 5 depends on their order, so the list must stay ordered with the script-tag cases first. The Sorenson/MP3 file takes all of them.

The data offset case is its own test because the expected stretch is not produced by `Expect`. I set byte 8 to 29, so the walk begins 20 bytes into the script tag. The damage then starts at 33 and runs to the start of the second tag. The outputs must equal those of the same file with the script tag cut out, and that file must itself run clean with status 0. This pins down both the resynchronisation and the exact offset and length reported.

For the type byte, 0x52 is 18 with bit 6 set. The extractor should treat it as an unknown tag type rather than as a broken script tag. That means status 0, empty stderr, damage places 0, `tagScript` at "0", and the same outputs as without the script tag. I also want `--info --json` to count it under `other`, with an `otherTypes` entry of type 0x52 and one tag. The text form should explain the value as a script tag's type with its high bits set, so a user can tell what the odd byte is. The exact sentence is asserted, so the wording in the info printer must match. That still needs checking against its code.

The tests pin the extractor's behaviour: resync after damage in the first tag, the tail rule for padding versus a cut header, and the handling and reporting of unknown type bytes. Any part of that not yet implemented has to land alongside these tests.